On long records, the vectorised fold of motif and strand terms can only pick its polynomials once the fold start is known, which puts that choice on the long serial chain from row to row. The fold should be able to pick its polynomials earlier, from a value known ahead of time, and still give the same doubles for any such value. The module prefix must stay bit-identical to the plain recursion.

Today FoldMotifTerms and FoldStrandTerms take acc, the fold start, and pass it to the FMA variants when exactmath::Vectorised() holds. Anything the FMA path decides from acc, such as which polynomials to use, has to wait for the previous row's result. The header note says base is a value no larger than acc and near it: the row before's start plus this row's background step. It can be computed from the row before, so the polynomial choice can move ahead of the sums (see fastmath/ChainLogSum.h). I add overloads that take base and pass it to the FMA variants, whose signatures change to match. The old signatures forward with base equal to acc, so other callers keep their behaviour. The non-vectorised LibraryLogSum path ignores base.

In FindModules I keep the previous row's start in startBefore and, for i > 1, take base from pass.StartBelow(startBefore, bgScore); for i == 1 base is the start itself. The FMA implementations still need a look to confirm their output does not depend on base. The test should rebuild start and base the same way as the best path and check with memcmp that both folds match the plain recursion exactly.